Lookups in RStringBank are slower than they need to be. Every Find, and the duplicate check in Share, runs a full string comparison against every text in the target bucket, even texts that could not possibly match. Buckets can get long, for example with a small configured bucket count before the table grows. Lookups should skip texts that cannot match while staying exactly correct after releases and rehashes.

Today Find computes BucketOf(text) and runs strcmp against every RefString stored in that bucket. Rehash does the same kind of repeated work: it calls BucketOf(text.Data()) for each stored text, so every string is hashed again. I want to keep each text's Hash in a parallel hashes_ array that runs beside buckets_, with index i in hashes_[b] matching buckets_[b][i]. Lookups then call strcmp only where the stored hash is equal. Rehash can place each text by its stored hash without reading the text at all. I keep the two arrays in parallel rather than storing hash/text pairs because the bucket element type stays RefString, so the code that iterates buckets_, such as the destructor, probably doesn't change.

What matters most is keeping both arrays in step everywhere. GrowBeforeInsert's first sizing has to resize both. Share adds the hash next to the text. ReleaseShared deletes the same index from both. Rehash moves them together. The destructor clears both. Find also needs a guard for buckets_.Size() == 0.

The test should start from a small bucket count, insert thousands of texts, and release every third one while the table is still growing. After that, every held text must still be found, and every released text must come back as not found. A lookup with only the case changed must not match. Sharing an existing text again must return the same block.